Saving a photo into the library picks a free file name such as "IMG_20150402_131502.JPG" by checking the folder first and placing the file afterwards. If another program takes that name in between, the save fails, even though the next name would have been fine. We want new files and moved files to land under the first name that is actually free when they are placed, falling to "_2", "_3" and so on. The name should also be recorded before the file appears, so that a save cut short can be finished on the next start.

Today the file code offers createFileAtomically and moveWithoutReplacing. Both take one fixed target, and moveWithoutReplacing refuses to replace an existing file. Any name the caller chose in advance can therefore be taken by the time the rename runs, and the caller gets a failure instead of a photo. Only the rename can tell whether a name is free, so the retry has to live beside it and not in the store.

I will add one shared loop that asks a NameChoice for the name of each attempt, starting at 1. A name that exists right now, checked with symlink_status so a dangling link also counts, is skipped without being claimed. Otherwise the name goes to a NameClaim callback first so the index can record it; false from the claim gives up with an Io error. Then the loop tries renameWithoutReplacing. On success it syncs the folder and returns the name. On EEXIST it moves to the next attempt, and any other errno becomes a system error.

createFileUnderFreeName writes a temporary file first and unlinks it if placing fails. moveUnderFreeName also syncs the source folder after it succeeds. The store can then keep its first-free-name guess only as a guess and rely on the claim to record the moving-to name. The test must simulate the race: the claim creates the file under the first name, so the result has to be the second name, both names must be claimed, the other program's file must stay untouched, and the folder must end up holding exactly two files. This should hold for a new file and for a move alike.